Every test fixture and bench that opens a device must also call SelectOutputView(0) after MakeCurrent, or it renders with the wrong or a missing view. Making a device current should be enough to pick its per-output view state, so callers cannot forget the extra step.

Today this fixture's SetUp does two things in a row: it makes the shared device current and then calls SelectOutputView(0) from output_views.h. That way the per-output view objects are chosen by a global index kept apart from the device. The same SelectOutputView call appears in the other fixtures, benches and the saver app. The index and the device can drift apart. The output-views test shows this: it has to switch both together each time. The wider rework ties view state to each device's render context. MakeCurrent then picks the right view, and the saver app uses its scene context's MakeCurrent and ReleaseView.

In this file the work is only cleanup. I drop the SelectOutputView(0) call and the output_views.h include. I still need to check that nothing else here uses that header. The on-device class test should pass unchanged. If it does, MakeCurrent alone is setting up a valid view for device 0.